Pressing Enter in the search-mask combo box does nothing today. Users expect Enter there to start a search, just as clicking the Search button does. It should respect the same rules as the button: when Search is greyed out, or the window is closing, Enter should have no effect.

Right now the mask combo box is created with only wxCB_DROPDOWN. Its wxEVT_TEXT and wxEVT_COMBOBOX events both go to the maskEdited handler, which reacts to edits. Nothing listens for Enter. On some platforms the control won't even raise an Enter event without wxTE_PROCESS_ENTER, so I need to add that style and then bind wxEVT_TEXT_ENTER.

I don't want to duplicate the search logic or reach into the button widget. The handler will go through the model: if m_model->Control(kIdSearch).enabled is true, it calls m_model->Click(kIdSearch). That keeps Enter exactly equivalent to a button click, including whatever the model's click path already checks. The explicit enabled check matters because a greyed button cannot be clicked, and Enter must not get around that. I also guard on m_closing, so a late Enter during teardown doesn't start work against a window that is going away.

A model-level test should pin down two cases: Enter with Search enabled starts a search, and Enter with Search disabled changes nothing.